When the property volume's SQLite database fails to open or write, the caller gets a Win32-style error derived only from SQLite's result code. A full disk or quota limit therefore usually reaches callers as a generic I/O failure or the supplied fallback. A read-only filesystem or a permission problem looks the same. Callers then cannot tell users the real cause or react to it, for example by asking them to free space. SQLite I/O, cannot-open and full failures that come from disk exhaustion or denied access should report disk-full or access-denied errors instead.

Right now both `CPropertyVolume::Open` and `FailWith` pass SQLite's extended error code through `ErrorOfSqlite`. That function translates SQLite result codes to a DWORD and falls back to a caller-supplied value. `Open` uses `ERROR_ACCESS_DENIED` as its fallback. The OS-level reason is dropped along the way. SQLite keeps the underlying errno from the last failing system call, readable with `sqlite3_system_errno`. An ENOSPC while writing the journal probably shows up only as an I/O error code, so the user gets a vague failure instead of "disk full".

I'll add a helper that takes the connection as well as the code. When the primary code (code & 0xFF) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, it checks the system errno. ENOSPC and EDQUOT become `ERROR_DISK_FULL`. EACCES, EPERM and EROFS become `ERROR_ACCESS_DENIED`. Every other case goes to `ErrorOfSqlite` unchanged. I keep the errno check limited to those primary codes on purpose. The system errno can be left over from an unrelated earlier call, so trusting it for a constraint or busy error would give the wrong answer. `sqlite3_open_v2` can leave `db` null, so the helper has to accept nullptr and then read errno as 0. `<cerrno>` is needed for the constants.

Both call sites switch to the helper. In `FailWith`, the value it returns also feeds `SpoilWriteGroup` and the `ERROR_FILE_CORRUPT` check that follows. A new disk-full result will reach those paths too, so I should check that nothing downstream treats `ERROR_DISK_FULL` badly. Tests should cover these cases:
- An open on a directory without permission should report access denied.
- A write onto a full or quota-limited filesystem should report disk full. A small tmpfs or a custom VFS injecting ENOSPC would work for this.
- An unrelated SQLite error with a stale errno should still map through the old table.